The guarded listening server works around Qt's habit of spinning when the process runs out of file descriptors, but it does so by accepting connections itself. That means keeping a duplicate of the listening socket, a separate notifier and raw accept4 calls, and callers must use a special open() instead of the usual listen(). While paused, it also only retries on a fixed timer. I want it to behave like an ordinary QTcpServer that callers start with listen(). It must still keep spare descriptors for the database journal and logging, never spin when descriptors run out, and resume as soon as a connection ends.

Today `open()` calls `listen()` and sets the pending-connection limit to 0 so that QTcpServer accepts nothing itself. It then duplicates the listening descriptor with F_DUPFD_CLOEXEC and watches the duplicate with a QSocketNotifier. `acceptPending()` loops over accept4. Before each call it checks `haveSpareDescriptors()`, and it pauses on a real error. The only way back from a pause is the `m_resume` timer re-enabling the notifier. This is a parallel accept path beside Qt's, with a destructor to close the extra descriptor, and `SandboxServer::start` has to know to call `open()`.

The reason Qt can't simply be left to fail is specific. Once a drained queue has set the listening socket's error to the temporary kind, Qt 6.4 no longer reports an accept that fails for lack of descriptors: there is no acceptError, and it retries at once on a socket that stays readable. So rather than reacting to a failure, I check after each connection that Qt hands to `incomingConnection()`, and pause when fewer than SpareDescriptors would be left. Waiting connections stay queued in the kernel. I keep the default pending limit in `m_maxPending` so it can be restored on resume. `resumeWhenSpare()` should resume only if spare descriptors are really there again, and otherwise wait another AcceptRetryMs. When Qt does report an accept error it has already paused itself, so I hook acceptError to the same `pause()` path, which gets logging and the retry.

On edge cases: a descriptor that `setSocketDescriptor` rejects must be closed by hand and the socket deleted. Each accepted socket's destruction should trigger an immediate look when `m_paused` is set. For that connection I use `m_resume` as the context object, so a socket outliving the server doesn't call into a destroyed one. The ConnectionGuard must still be attached before the HTTP server takes the pending connection. The cerrno and cstring includes and the QSocketNotifier include go away, and `SandboxServer` switches to `listen()`. A test should lower RLIMIT_NOFILE, open connections until the server pauses, and check that the CPU stays quiet and the log line appears. It should then close one client, check that a queued connection is served promptly, and finally destroy the server while sockets are still alive.